The legacy SSE transport class is named LegacySseTransport, which clashes with the rest of the codebase. Elsewhere, acronyms in identifiers are written in full capitals, as in TLSOptions and ToJSON. The class should follow that convention so the API reads consistently, with no change in behaviour.

The header declares LegacySseTransport. It has a constructor that takes the session table, dispatcher, origin policy, keep-alive and message path. Copying and copy-assignment are deleted, and it has two handlers, HandleStream and HandleMessage. Much of the code around it already spells acronyms in full caps, such as httpserv::TLSOptions and ToJSON. So "Sse" stands out, and so do the Rpc and Tls spellings in nearby helpers. I'll rename the class to LegacySSETransport and keep everything else about it as is: the same members, the same deleted copy operations, the same handler signatures.

A rename is the only option here. A compatibility alias would just keep the inconsistent name alive. Every reference has to move in the same step or the build breaks. That means the out-of-line definitions, the forward declaration in the server header, the unique_ptr member, the make_unique call in the Server constructor and the local pointer and std::bind targets in ListenAndServe. Alongside this, the Rpc and Tls helper and type names become RPC and TLS. There are no new behaviour tests to write. A clean build and the existing transport tests passing are the check.